Favorites import still treats each row as loose text columns. It writes the Updates code and a literal "Never" straight into cells, then later copies a preformatted stamp string into Last Updated. The rest of the favorites code is moving to typed favorites with real frequencies and timestamps. Import should produce rows of the same kind, so that imported favorites load, sort, save and get stamped exactly like favorites added by hand.

Today importFrom appends each chosen address with insertFavorite(row, address) and then fills the Updates and LastUpdated cells through setText, putting the literal "Never" in the second. Once the first snapshots arrive, it reads each row's address from the WebSite column and, for rows whose address is in report.firstSnapshotsDownloaded, overwrites LastUpdated with a string from report.firstSnapshotStamps. Add, edit, load and the scheduler now work on Favorite values with a frequency and a time. The report now carries firstSnapshotTimes as QDateTime values. So the text-column calls no longer fit, and import is the odd one out.

I'll build a Favorite for each choice, set its address, and parse choice.updates through readFrequency, the same route LoadFavorites uses for file text. Then I insert it whole, instead of filling columns afterwards. Probably the default Favorite has no last-updated time, which takes the place of the old "Never". In the callback I read at(row).address and call setLastUpdated with the time from firstSnapshotTimes. When a stamped address is missing from that map, value() gives an invalid QDateTime. I still need to check how setLastUpdated and lastUpdatedText treat that. A test should import a few addresses, run the first snapshots, and check that the frequencies and times are set and that the saved file matches what add would write.